The password-entry dialog still uses the old naming style: a T-prefixed form class, PascalCase static helpers, a "btn…Click" slot, and members and locals such as m_password and label1 that hide what they actually are. Other forms in the project are moving to the Qt-style naming used everywhere else, so this dialog now stands out. Readers also confuse the edit widgets with the password strings they hold. The dialog's names should match the project convention. Its behaviour must not change, and neither should anything that depends on widget object names or on the password encoding.

Today the dialog is the class TfrmEnterPassword. Its public entry points are the statics EncodePassword, CheckNewPassword and ChangePassword, and the OK button is wired to a slot called btnOkClick. The two line edits are stored as m_password and m_confirm. Those names read like the password strings, not the QLineEdit pointers they really are. In buildLayout the captions are label1 and label2, which says nothing about which field each one labels. The event filter calls IsEnterKeyPress. The rest of the project is being renamed at the same time (the SQL window becomes SqlConsole, the main form base becomes MainWindowBase, the period picker becomes PeriodDialog), so this file is now the odd one out.

I want a pure rename with no change in behaviour. The class becomes PasswordDialog, and the statics become encodePassword, checkNewPassword and changePassword. The slot gets the onOkClicked form that Qt code usually uses for handlers. The members become m_passwordEdit and m_confirmEdit so the widget role is clear at every use, and the local labels become passwordLabel and confirmLabel. The event filter's helper call becomes isEnterKeyPress. That helper is probably defined elsewhere and shared, so I need to find its definition and rename it to match, or this file won't compile.

I am deliberately leaving the setObjectName strings alone: "frmEnterPassword", "Image1", "Label1", "Label2", "edtPassword" and "edtConfirm". The main form walks child widgets by objectName to list help contexts, and findChild lookups, stylesheets or tests may also rely on these strings. Renaming them would be a behaviour change hidden inside a cosmetic one. The same goes for the window title, the "Пароль:" and "Повтор:" captions, the error text and the messageBox call. None of them should move.

The bodies stay exactly the same. changePassword still builds the dialog on the stack, puts the current value into the password edit, clears the confirm edit and focuses the first field. It returns false on anything other than Accepted. Otherwise it writes the encoded text back through the reference parameter. The OK handler still calls checkNewPassword. On an empty result it accepts. Otherwise it shows the problem, clears both edits and refocuses the password field. encodePassword still goes through cp1251::encode and the seed loop, so stored passwords keep matching. The tab order and event-filter installation only change the names they refer to.

Beyond this file, the matching header needs the same class, method and member renames, and the slot declaration must match the new member-function pointer in connect. Every caller of ChangePassword, EncodePassword or CheckNewPassword elsewhere has to switch to the new names. I should also search for any string-based references to the old class or slot name that the compiler would not catch.

A test should pin down the behaviour that must survive the rename. checkNewPassword with mismatched inputs should return the "Пароли не совпадают" message, and with matching acceptable input it should return an empty string. encodePassword should give the same output as before for a few fixed inputs. The dialog should still expose children named edtPassword and edtConfirm. Pressing Enter in the password edit should move focus to the confirm edit. Clicking OK with mismatched entries should leave the dialog open, with both fields cleared and focus back on the password edit.